When a writer is killed partway through replacing a file in the data folder, it leaves behind a "<name>.tmp<pid>" temporary file. Nothing ever removes these, so torn leftovers pile up next to the real data files. A download run should clear such leftovers from the data folder at its start. It must not touch files that belong to a process that is still running.

The atomic replacement path probably writes to a sibling named "<name>.tmp<pid>" and renames it over the target. A kill between those steps leaves the temporary file behind, and nothing cleans it up. I'll add a helper to fileio that walks the folder using the error_code overloads, so a missing or unreadable folder just yields 0. It returns how many files it removed. Deleting every ".tmp" file is too blunt. So I parse the suffix after the last ".tmp" as 1 to 9 digits and skip anything else. That covers "notes.tmp", "x.tmp12ab", a name starting with ".tmp", and over-long suffixes, which would also overflow a pid.

I never remove my own pid's files. A file is stale only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so pid 1's files stay. Only regular files are unlinked. RunDownload calls this with env.dataFolder before its passes. It holds the folder lock, so no writer is mid-file. The test should pin down all of this: only the far-out pid file goes, five entries remain, and a missing folder returns 0.